The wiring help dialog ("Kabelbelegung" / "Program connector") opens centred over the main window, and the main window opens wherever the window manager puts it. Both should appear centred on the screen: the help dialog on the screen it is shown on, the main window on the primary screen at start-up. Separately, the help dialog's bilingual captions and wiring table should sit with the other help texts, not in the dialog's own source, so all help wording lives in one place.

Today THelpProgKabel is a plain QDialog with a parent, so Qt places it relative to that parent when it is shown. Nothing in the dialog overrides this. To centre it on the screen, I override showEvent in a new protected section of the class. There I take the dialog's own screen(), skip the move if that is null, and move the dialog so that rect().center() sits on the centre of the screen's availableGeometry(). Then I call QDialog::showEvent. Doing this in showEvent, and not once in the constructor, means the dialog is re-centred each time it opens. It also means the size from the finished layout is used. Using the available geometry keeps the dialog clear of panels and task bars.

The same idea applies to the main window at start-up. In main, before window.show(), I move the window to the centre of QGuiApplication::primaryScreen()'s available geometry, again guarding against a null screen. That needs the QGuiApplication and QScreen includes there.

cableHelpCaptions() and cableTable() are data, not dialog behaviour, so I move them out of this file and out of its header. The header then includes ui/help_texts.h instead of core/language.h, which is probably where Caption and the moved tables will be declared. Any other users of these functions still need a check to confirm they pick them up from the new header. A test should confirm that the dialog still receives its captions in both languages after the move. Ideally it should also check that the shown dialog's centre matches the available-geometry centre, if the test platform reports a screen.